Whether pages may open new tabs is controlled by a global `AllowNewPages` flag. Every test and the program's startup must set it by hand, and each window cannot own its state. The browser-engine pieces also sit in the platform and shell folders. The permission should belong to the main window and be readable from it, and the web-engine code should live under its own web area.

Right now each test's setup sets the global `AllowNewPages` to true before building a `TfrmBrwMain`, and `runProgram` does the same. The main-window test then checks the global after closing all tabs. That couples every user of the window to hidden shared state. A test that forgets the line inherits whatever an earlier test left. I'll make the flag a member of the main window, `m_newPagesAllowed`, starting true. It is cleared while tabs close, so pages that open windows during that time get no new tabs. The window exposes it through the tab-host interface as `newPagesAllowed()`.

This fits alongside moving webengineenv, embeddedwb and the page helpers into a `web` area with a `web` namespace. That keeps the browser side from reaching back into shell globals. Every include and every `platform::prepareWebEngineEnvironment`, `runScriptAndWait` or smart-fill call in the tests and the program's main must follow the move. The tests drop their manual setup line. The close-all test should assert `window().newPagesAllowed()` after every tab is gone, which pins down that the window restores the permission once closing ends.